The latest-versions window freezes when the server is slow. When it opens for a folder, it asks the server for that folder's path before it can fill in the local folder box, and this happens on the UI thread, so the whole application hangs until the server answers. The window should appear and stay responsive at once. The folder box, the folder picker and Confirm should wait, disabled, until the proposed path arrives. If no answer comes, the work root should be proposed. Closing the window or reopening it for another folder should not wait on, or be overwritten by, a stale answer.

Today `TGetNewVerFrm::Init` builds a fresh `TGetNewVer` and immediately does `Edit1->setText(Q(FModel->Init(ownerId, folderId)))`. `FModel->Init` is where the folder's server path gets resolved into a local proposal, so the server round trip happens inline on the UI thread. The test already asserts the window is "shown without waiting", but the work done before the box is filled still blocks the event loop for as long as the server takes.

The project already has a way to run a server request as a job off the UI thread and deliver the reply back through a Qt-bound executor: `StartFolderPathJob` with a `TQtOwnerExecutor`. The check-out path dialog needs the same fix, so both windows should go the same route rather than each using its own thread. I split the model's work in two. `BeginInit(ownerId, folderId)` does the part that needs no server. `ApplyServerPath(reply)` turns the server's answer into the text for the box. The job is named "latest versions folder" and uses `VcClientSettings(30000)` so a dead server gives up rather than hanging forever. The completion lambda fills `Edit1` and re-enables the controls. When no answer comes, the reply should reach `ApplyServerPath` as empty, which proposes the work root. I still need to check that the job helper really behaves that way on failure or timeout.

While the request is in flight, the user must not type a folder or confirm one. Otherwise the reply would overwrite their input, or `Prepare` would run against a half-initialised model. So the picker button and Confirm, which are locals today, become members `FSelect` and `FConfirm`. A small `SetAskingPath(bool)` toggles those two together with `Edit1`. `AskingPath()` reports whether the job is still running. `Confirm()` returns false while it is, alongside the existing `FProgress->Running()` guard, because tests and keyboard paths can call `Confirm()` directly even when the button is disabled.

There are two lifetime edge cases. First, the window may close while the server is still slow. The destructor therefore abandons the job instead of joining it, since the job holds only copies and the window doesn't need to wait. Abandoning the job, and the executor being owned by `this`, should keep the lambda from touching a dead `Edit1`. I should confirm that `TQtOwnerExecutor` drops posts once its owner is gone. Second, `Init` can be called again for another folder while an earlier request is pending. That earlier job must be abandoned before the new model replaces `FModel`, or a stale reply would call `ApplyServerPath` on the wrong folder's model.

The header needs `protocol/job.h` and `uikit/ui/qt_executor.h`, the new members, and updated comments on `Init` and `Confirm`. `FExecutor` is declared before `FPathJob`, so the job is destroyed first. The check-out dialog gets the parallel treatment in its own file.

For the tests, the latest-versions test must wait with `RunUntil` until `AskingPath()` is false before driving `Confirm`. Otherwise `Confirm` would now be refused. The recorded job names then become "latest versions folder" followed by "latest versions", once per run, and nothing should run on the UI thread. It would also be worth pinning down that the controls are disabled while a slow server is pending, that closing mid-request does not block, and that no answer yields the work root.